On Windows the core can ask the user for a file to open, but it cannot ask where to save one. The Windows front end should offer a save dialog too. That dialog should confirm before it overwrites an existing file and should fill in the default extension, so that saving works like it does in other Windows programs.

Right now the Windows platform class gives the core message boxes, ChooseOpenFile, diagnostics and repaint requests. ChooseOpenFile fills an OPENFILENAMEA record through FillOpenFileRecord using the main window, the filter, and the member buffers filterText_ and name_. It then calls GetOpenFileNameA and returns name_, or nullptr if the user cancels. The core's Platform interface now has a save counterpart, so Win32Platform has to override it. The simplest route is to reuse the same record builder and call GetSaveFileNameA in place of GetOpenFileNameA. This keeps the filter text and the returned name in the same buffers, and the save and open paths cannot drift apart. I also have to update the header comments at the top of both files.

There is one point I still need to check. The header promises an overwrite prompt and a default extension, but those depend on the flags FillOpenFileRecord sets, such as OFN_OVERWRITEPROMPT and lpstrDefExt. If it only sets open-style flags, the save path needs to add them. The returned pointer is name_, which gets overwritten by the next dialog call, so callers have to copy it right away. A test should cover cancel returning nullptr, and should check that a name typed without an extension comes back with the filter's extension added.